Re-running SEGYTrace.__init__ on a live trace swaps in a new record and samples. Today that can leave C code holding the old `trace` pointer, or a buffer export of the trace, pointing at freed memory, and the header says nothing about it. Traces built from unaligned float32 arrays are also rejected. The wanted outcome has several parts. Exports should keep their memory valid across re-initialisation. Unaligned native float32 input should be accepted. The public C header should tell extension authors how to hold a trace's data safely and how to read samples that may be unaligned.

The header currently says nothing about what happens to a trace's record when SEGYTrace.__init__ is called a second time. Internally, the old record and its sample buffer go away as soon as the trace lets go of them. A C caller that keeps `trace->trace` across a call into Python can end up reading a released record. The stream writer does exactly this today: it writes the header bytes and only then copies the samples, trusting that the record still stands after write() has run. Separately, acquire_samples and is_native_float32_vector accept only the format "f". NumPy reports an unaligned native float32 array as "=f", so such arrays are refused even though the samples only ever move as bytes.

The fix on the implementation side is probably a shared owner object. Every buffer export takes a reference to it, and the trace holds one more. When the trace re-initialises, the held memory moves to the owner, which frees it when the last reference goes. Both the header text and the comment on `samples` need to say this. The contract I document is "hold an export, not the pointer". The alternative, forbidding re-initialisation, is rejected because it would break existing Python code. Because unaligned input now shares the array's memory, `data` may not be float-aligned, and callers must use memcpy rather than dereference it. I also tighten the wording on from_trace to state that a NULL record is rejected with ValueError.

Tests should check several things. An export taken before re-init still reads the old samples after re-init. Building a trace from an unaligned float32 array shares that array's memory. from_trace with NULL raises ValueError and leaves ownership with the caller. Writing a stream whose target's write() re-initialises the trace still emits the original header and samples.